The race AI sources do not share one layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain indent in others. Function bodies open their brace on the same line in some files and on the next line in others, and short `if`/`for` bodies are sometimes kept on one line. I want every file, including the messaging header, to follow one house style so a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

The messaging header is already close to the target style, but it differs in two ways. Its trailing comments use two spaces before the `//`: on the three implicit `TArgMensaje` constructors, on `ESPERA_GENERADOR`, on the `todos` member and on `mensajes_`. The wrapped last parameter of the variadic-style `publicar` overload is also aligned under the opening parenthesis. The files changing alongside it use a single space before trailing comments, and their wrapped argument and parameter lists use a fixed continuation indent instead of column alignment. Left as it is, this header would show up as noise every time the formatter runs over the tree.

I am not hand-editing to taste. I am bringing the header in line with what the rest of the race AI code is being reformatted to. Trailing comments get one space. The three constructor comments stay aligned with each other, just one column closer to the code. The `TArgMensaje e = {}` continuation moves to the plain continuation indent. The one-line inline bodies, such as the static `ciclista`, `meta` and `motivo` factories, stay on one line, because the sibling headers also keep short inline members compact and only split them when the body spans several lines, as `getTipo` does. The comment text itself stays word for word, including the `NOLINT: implicit on purpose` marker. That marker has to remain on the same line as its constructor or the lint suppression stops applying.

Nothing semantic moves here. Default arguments, declarations, member order and initialisers such as the `aleatorio_` seed are unchanged. So the check is that the project still builds and its existing tests still pass. A second formatter pass over this header should also leave it byte-for-byte identical, which confirms the file is now stable under the shared style rather than only hand-aligned.